Computing a definite integral can take a long time, and the main window should not freeze while it does. The integral should run as background work, like plotting: a visible, stoppable job whose result lands in the result field when it is done. Bad input and equal limits should still answer at once. While any job is showing progress, the Run button should stop it instead of starting a new run. That way a slow integral or plot can always be cancelled.

ShowCalcOutcome lives among the calculation handlers. It either shows an information box and puts focus on the offending field (txtXfunc, txtXProiz, txtX0int or txtXkint), or writes the result text and its tooltip into txtFuncResult. Value and derivative are quick and can keep calling it synchronously. The integral cannot, because its outcome arrives later, when the background work delivers its job. So the code that shows an outcome has to be reachable from the work side. If it stayed next to the handlers, the work code would call up into the handler code and the files would form a loop. I move ShowCalcOutcome next to the work code and declare it there. The integral button hands both limit texts to a single StartIntegral helper in that part. Refusals and equal limits are answered at once; everything else becomes a job. The plot job header is needed here as well.

The Run button now stops the work when progress is shown, and otherwise runs the expression. The old enabling rule in UpdateRunButton compared the button's caption with a fixed string to tell the two states apart. Asking work_->ProgressShown() is more direct, so that enabling logic probably needs to move alongside it and be rewritten on the same basis. Tests should pin down several cases. Equal limits answer without starting any work. A refused limit shows the box and focuses the right field. Pressing Run while progress is shown stops the job and does not start a new run. A finished integral writes its text and hint.